The output method page offers no way to switch the scanner's output channel (COM, HID, Wi‑Fi, Bluetooth) from the settings window. A user who wants a different channel has to leave the window to do it. The page's "更改输出方式..." button should let them pick a channel and apply it, with the pages refreshed and a message shown, just as import already does. Cancelling must change nothing. Saving also needs to record what the scanner now holds, so later transfers start from the right state.

Today SettingsSession has Import and Export, which go through transfer_, plus a const Save that only writes the pages and builds the outcome message. Nothing handles a channel switch. I'll add a SwitchChannel template shaped like Import. It reads the shown pages, asks a ChannelChooser which channel to use, preselecting with ChannelChecked(shown.outputMethod), and resolves the answer with FindOutputChannel. If the user cancels, or the name matches no channel, it returns nullopt and does nothing. Otherwise it hands off to transfer_.SwitchChannel with the same rebuild-then-PagesOf callback that Import uses. Reusing the transfer path keeps the rebuild and message handling in one place rather than writing a second flow in the window.

A switch compares against what the scanner holds, so transfer_ has to learn about saves. That means Save stops being const. After a save whose commit did not fail, it calls NoteSaved with the pages and failedKeys, so keys that failed are not treated as stored. On the window side, the button's click handler is a queued connection, because the rebuild replaces the button itself. Tests should check three things: cancelling does nothing, an unknown channel name gives nullopt, and a save with failed keys still notes only what was actually stored.